The lobby download window comes up on every solo start. It also still speaks of the Vorbel Lobby. It should offer itself on its own only once. That choice should be remembered in the settings file so that later solo starts go straight to the game. Its texts should name the Quintara Lobby.

Today LobbySetup carries only the lobby address, digest, program and a size cap, which come from the build or from the "Lobbyurl", "Lobbysha256" and "Lobbyprogram" keys of the game's section. Nothing records whether the window has already been shown, so whatever opens it at solo start has no way to hold back. I want a flag in LobbySetup that fromSettings reads from a new "Showlobby" key. The key should act like the file's other switches: only the exact word "false" counts, and a missing key or any other value means the advert has not been shown. Beside this I need a free function, rememberAdvertShown(path), that writes "Showlobby=false" through store::updateIniFile and returns false when the write fails.

I am keeping the writer separate from LobbySetup, because LobbySetup only holds values that were read. The caller that opens the window decides when to record the flag. Tests should cover how "Showlobby" is parsed: a missing key, "false", and other words such as "true". They should show that the first solo start brings up the window and that the next one does not. They should also cover the renamed texts and the window title.